The build tool cannot yet produce spoken audio for sign names. The core module's sign tables need a spoken WAV recording of each Portuguese sign name so that the spoken sign game can play it. Without it, that game has nothing to say.

Today the build side can synthesise event sounds from tone specs through synthesizeWave. The sign tables also need the sign's name read aloud, and the core module test now expects every sign's SPEECH value to start with "RIFF". Tone synthesis cannot produce that, so I am adding a text-to-speech routine, synthesizeSpeech, beside wave_synth and declared in speech_synth.h. It returns a complete WAV file as a QByteArray. I am keeping it separate rather than extending parseToneSpec, because speech takes free text, not a tone grammar. Where SPEECH gets filled in the sign tables is something I still need to wire up and check.

The test should pin the output shape and leave the exact samples alone. It needs more than a 44-byte header, with "RIFF" at offset 0 and "WAVE" at offset 8. The duration, computed as the data size at offset 40 divided by 2 (so 16-bit mono is assumed) and by the sample rate at offset 24, must fall between 0.4 and 4 seconds for a short phrase. Accented input such as "obrigatória" and "Dê a preferência" must work, and different texts must give different bytes.